The history module can decide which entries to keep, but nothing reports what that decision costs or saves. I want the token totals before and after, how many entries were kept, the tokens in the stable prefix, and the fractional reduction. That lets callers judge compaction and keep the cache-friendly prefix stable.

Today `decide` fills a per-entry keep decision from the flags and `Params`, and that is all callers get. They have no shared way to turn the decision into token numbers. Each caller would have to re-estimate tokens and repeat the arithmetic, and those copies could drift apart. I want one `noexcept` function that takes the per-entry byte sizes, the keep mask and a stable-prefix length. It estimates tokens per entry with `blocks::estimate_tokens`, so the numbers match the rest of the code, and it adds them up into an `Accounting` struct. The struct has to be declared in the header with zeroed defaults, and it probably belongs next to `Params`.

There are edge cases. The stable prefix can be longer than `n`, so I clamp it before comparing. When `tokens_before` is zero I leave `reduction` at its default, so there is no divide by zero. A test should check the clamp, an empty input, and that a partial keep mask gives the expected kept count and reduction ratio.